The current-board lease, the station settings and the numbered-control naming helpers live under the shell's own directory and namespace. Yet the playback and other pages, and their tests, depend on them too, so anything that wants the current board or the settings has to reach into the shell. These helpers should be a standalone core module that the shell, the pages and the tests all use on equal terms, with no change in behaviour.

Right now CurrentBoard.h, NumberedControl.h and Settings.h sit under zemstation/shell/core, and their symbols are in the shell namespace. Inside the shell, code such as DeviceHandling calls BoardLease, SetCurrentBoard and GetCurrentBoardParams unqualified. The page test helper spells them shell::StationSettings, shell::SetCurrentBoard and shell::controlName. So pages and their tests are tied to the shell only to get at board state and settings. I am moving the three headers to zemstation/core and their contents into a core namespace, probably zem::core next to zem::shell. I am not re-exporting them into shell with using-declarations. That would keep the old spelling compiling, but it would hide the dependency I am trying to make visible.

In DeviceHandling this changes the include and qualifies the calls: core::BoardLease in currentDeviceTitle, core::SetCurrentBoard in OpenBoard, and core::GetCurrentBoardParams in the Arrival branch of CheckDevices and in handleRemoval. The logic stays the same, including the index == -1 and null path checks. Every other user has to follow: MainMenu, FpgaProgrammer's worker thread, WindowTimers, CDVBRecorderDlg (dialogName, releaseCurrentBoard, restoreDefaults), the station window tests and the page test fixture. I still need to search for any remaining shell:: or unqualified uses elsewhere and update the build so the core sources compile outside the shell. The tests need no new assertions. The existing station and page tests should build and pass unchanged against the new names, which shows the move kept behaviour.